Every benchmark program carries its own copy of main. The copies differ in small ways: which Qt application type it builds, whether the offscreen platform is set, whether unrecognized arguments are reported. Keeping them in step is tedious and prone to mistakes. Benchmarks should share one entry point, and each should state only what is special about it.

At present this benchmark's main does several things itself. It defaults QT_QPA_PLATFORM to offscreen and sets KZ_SCRIPTED_DIALOGS without overwriting it. It builds a QApplication and initializes the benchmark library. It also creates a single Terminal on the stack and points g_terminal at it for the whole run, then clears the pointer before shutdown. Other benchmarks repeat most of this. One builds a QCoreApplication and not a QApplication. The crypto one sets OPENSSL_ia32cap and re-execs before anything else. That duplication is what I want gone.

The shared main lives in benchmain.h's kzbench, and each file states its needs through a registration made at static-init time. I use that rather than a per-file main with a helper call. Here, kzbench::ForTheRun(g_terminal) keeps a single terminal for the whole run. Presumably it creates the Terminal once the application exists and resets the pointer afterwards, which I still need to check. I also need to check that the shared main still sets KZ_SCRIPTED_DIALOGS, or that ForTheRun sets it. The QCoreApplication benchmark needs the same kind of check. A test should confirm that g_terminal is non-null during BM_StoreStepAlone and that dialogs stay scripted.